The app has no way to ask the user where to save a file, so any feature that writes a file out can't let them pick a location. Add a save-file prompt behind the same platform seam as the message box, web opener and clocks. Callers pass a file-type filter, and a cancel must be clearly distinguishable from a chosen path. Tests must be able to script the answer without a real window.

Today the Platform struct bundles the message box, web opener, system clock and local clock. Each is an abstract interface with a real implementation held by RealPlatform and a fake held by FakePlatform. A save prompt belongs in the same shape. I'll add a FileDialog interface whose saveFileName takes a parent widget and a filter, and returns the full path or an empty string on cancel. RealPlatform owns a RealFileDialog and points fileDialog at it in its constructor, the way it already does for clock. The filter uses a neutral "description|pattern|description|pattern" form rather than Qt's syntax, so callers and fakes don't depend on Qt's filter format. The real side needs a small converter, qtFileFilter, that walks the pairs and joins them as "desc (pattern)" with ";;". A trailing odd piece is simply dropped.

The real dialog is a QFileDialog in AcceptSave mode. If the first pattern starts with "*.", I set the default suffix from it, so a name typed without an extension still gets one. Cancel, or an accept with no selected files, returns an empty string. The fake records each filter it receives and returns a scripted nextPath. Tests should pin down the filter conversion, including odd-length input, and the empty-means-cancel contract.